The shell code mixes naming styles. Functions and members use snake_case, such as desktop_entry_text, is_openable_url, parse_launch_options, load_asset and fields like dev_server. Other code in the shell uses camelCase. Every function, helper and member should follow one convention so readers and contributors stop switching styles between files. The rename must not change any behaviour.

In this test file the helper executable_of loads an entry into a GKeyFile and reads back the Exec program. The tests call desktop_entry_text with awkward paths, including one with a line break, and check that the program round-trips. They also check that the Exec, MimeType and Name lines come out exactly as expected. All of that stays as it is. The only edits are renaming the local helper to executableOf and updating the calls to the production function, which is being renamed to desktopEntryText in its own header and source.

The same rename runs across the sibling tests: isOpenableUrl, openWithSystem, parseLaunchOptions with the devServer and serviceOrigin fields, loadAsset, and the asset record's originalSize and compressedSize. I would not keep snake_case aliases to ease the move. That would leave two spellings in the code and undercut the point of the change. This means every caller has to be updated in the same change, and I still need to grep for any leftover old names. The assertions need no change beyond the renamed functions and fields they use. If everything still compiles and the existing tests pass with only those renames, the rename has not altered behaviour.